The stage needs an on-screen text field overlay, for example for text input, that sits over the normal stage content. Today nothing draws such an overlay. It should be processed and drawn each frame along with the other screen-space layers. Its changes should also request a new frame, or edits would not show up until something else redraws.

In CStage, Update processes each UI element and each message layer that is not in the tree against m_screenMatrix. NeedsFrame returns true only when one of those is dirty, and otherwise returns false. Render draws those out-of-tree message layers and commits their dirty state. After that it draws the avoid overlay and then the side layers with m_windowMatrix. A text field overlay owned by the stage therefore has to fit into all three of these steps. If it were only drawn, a change to its text would not set NeedsFrame, and the screen would go stale.

I will add an optional m_textFieldOverlay member and treat it exactly like an out-of-tree message layer. It gets processed at scale 1.0 in Update. NeedsFrame ends by checking whether the overlay exists and is dirty. In Render it is drawn and committed right after the message layers and before the avoid overlay, so it appears above messages and below the avoid overlay and side layers. Every use checks for null, because the overlay exists only while a field is active. The header and whatever code creates or tears down the overlay still need work. A test should show that a dirty overlay makes NeedsFrame return true, that after Render it reports clean, and that a null overlay changes nothing.